The certificate data header mixes two concerns. It defines the plain types that describe a certificate: the certificate kind enum, the digest enum and their name functions, the certificate data record and the certificate list. It also declares the routines that read those fields out of an OpenSSL X509. Code that only needs the plain types has to include a header that pulls in OpenSSL declarations. The plain types should be available on their own, and the existing users of this header should keep working unchanged.

Right now this header declares `TSSLTipoCertificado`, `TSSLDgst`, `nome_tipo_certificado`, `nome_digest`, `TDadosCertificado` (which uses `util::TDateTime` for `Vencimento`) and `TListaCertificados`. It also declares `ler_dados_certificado(X509*)` and the rules that extract the holder's name, CNPJ and issuing authority. Because of that last part it includes `<openssl/types.h>`. I want the type definitions to live in a header of their own, `dfe/crypto/tipos.hpp`, which does not need OpenSSL. Since this header will include it, everything that currently includes this header still sees the same names in `dfe::crypto`. That is better than asking each consumer to include two headers, and better than forward-declaring the types, because `TDadosCertificado` is used by value.

Moving `util/datetime.hpp` along with the struct is correct, because only `Vencimento` needs it. I still need to check whether the remaining declarations here use `TDateTime` directly. The `<vector>` include probably becomes unnecessary here, but I'll leave it alone. The out-of-line definitions of `nome_tipo_certificado` and `nome_digest` may belong in a new source file next to the new header, and the build list may need that file. A test should compile a unit that includes only the new types header, with no OpenSSL headers, and check the name functions, such as "tpcA1" and "dgstSHA1". It should also check that `Clear()` still resets `Tipo` to `tpcDesconhecido`.